Several sources don't match what the project's formatter produces under its current configuration. Some lines are wrapped well short of the column limit. Others, mostly short lambdas in the command table, are laid out in a way the formatter rewrites. So every formatter run rewrites these files, and real edits get buried in whitespace noise. The command dispatch file, the database store tests, the FTP client and the argument-record tests should all be brought exactly to formatter output. No token, behaviour or message text should change, so later diffs show only real edits.

Today the command dispatch code has two kinds of layout that disagree with the formatter. The first is manual wraps at a narrower width. Examples are the `without_pool` calls for `api_post_command` and `hass_fetch_entities_command`, and the `co_return answer_of(co_await std::apply(...))` in `with_pool`. The second is one-line lambdas in `kCommandTasks` that the formatter wants split, such as the entries for `add_plate_command`, `add_setting_command`, `set_setting_command`, `update_plate_command`, `delete_plate_command`, `delete_setting_command` and `api_get_command`. The immediately invoked template lambda in `take_all`, which folds `take_one` over `std::get<I>(values)`, is also laid out differently from what the formatter emits.

The cause is probably that the files were last formatted by hand, or under older settings with a smaller column limit. The current configuration seems to allow lines of up to 120 columns, which is what lets the two `without_pool` calls join onto one line. I'd rather run the formatter and accept its output verbatim than tidy things by hand to my own taste. Any hand tuning would be undone on the next run, and that churn is the problem I'm trying to remove.

Some of the output looks odd. In `take_all`, the lambda body closes and the `(std::index_sequence_for<Reads...>{})` call goes on its own line. The command table is also uneven. `get_plates_command` stays on one line, but other entries of similar length are broken into a multi-line lambda body. I'm leaving that as the formatter decides. Neither layout changes meaning, because C++ ignores whitespace between the lambda expression and its call parentheses. Forcing a different shape would need formatter-off markers, and those are more noise than they're worth.

What matters is that no token changes. The fold expression still starts from `true` with `&&` over `take_one`, so it still stops at the first failed argument. `failure` is still checked before `values` is returned. Every `Arg` keeps its key string and reader in the same order. That order is the order arguments are taken, which decides which error a caller sees first. I'll compare the token stream before and after, ignoring whitespace, to be sure.

The same pass touches the other files. The store tests get new wraps around long `EXPECT_EQ` and `EXPECT_TRUE` expressions and around a SQL string concatenation. The FTP client has `co_return std::unexpected(...)` and `receive` calls joined or re-split. The record tests have `kPlateBody` and `plate_args` re-laid out. In the test files the string literals are exact expectations, including the database error texts and the `expected u16` message. So I need to confirm that only breaks between adjacent literals or operands move, and nothing inside a literal. The one in the store test that splits `"UPDATE plates SET " + std::string(c.values)` across lines keeps the same concatenation.

No new test is needed, because behaviour doesn't change. The existing suites should pass untouched, and that is the evidence nothing semantic moved. The real check is idempotence. Running the formatter again over these files must leave them byte-for-byte the same. If it doesn't, some layout here is still not what the configuration produces.